The signal-handling source does not follow the project's naming style. Its file-level globals use a snake_case prefix, and its internal helper functions are lower camelCase. The public functions in the same file are PascalCase, and so is most of the surrounding code. Reading the file means switching between two conventions, and new code has no clear pattern to copy. I want the internal names brought in line with the project style, with the same sweep applied to the test helpers. Behaviour, the public entry points and what the signal handler does must stay exactly as they are.

The file keeps its state for the signal handler in an anonymous namespace. There are volatile sig_atomic_t words named g_held, g_pending, g_noticed and g_child. There is a pointer array g_notice, a two-slot g_cleanup array of CleanupSlot, and a saved SIGPIPE disposition g_savedPipe. Next to them sit three helpers, indexOf, removeCleanupFiles and onSignal, all lower camelCase. The functions callers use are PascalCase: InstallSignalHandlers, PendingSignal, ExitIfSignalled, ExitStatus, SetForwardTarget and SetCleanupPath. The k-prefixed constant kSignals and the trailing-underscore members notices_ and old_ already look like the rest of the project. Only the globals and the file-local functions are out of step.

I'll rename the globals to a g-prefixed lowerCamel form, for example g_pending to gPending. The three helpers become PascalCase, matching the public functions beside them. I could go the other way and make everything lower camelCase, but that would mean renaming the public functions. Callers elsewhere use those, so the change would spread for no gain. Everything I touch lives in the anonymous namespace and has internal linkage. No other translation unit can refer to these names, so the rename stays inside this file. One cross-reference is onSignal, which InstallSignalHandlers assigns to action.sa_sigaction, and that moves together with it.

The handler needs care because it only touches plain words and fixed buffers. A rename changes no types, no volatile qualifiers and no order of operations, so what the handler may do stays the same. Two spellings must survive as they are. The handler's parameter is named signal and shadows the libc function, so the call stays ::signal(signal, SIG_DFL). The saved disposition keeps its struct sigaction spelling, because sigaction is also a function name. I'll also leave the CleanupSlot fields set and path alone, since they already fit.

The same style pass should cover the test code, whose helper methods are snake_case or camelCase today. OpenCounter's watch and take become Watch and Take. The sandbox's path, run, write_config, write_default_config and default_config_path become PascalCase. So do the fake provider's requests, set_locations, proxy_url and ca_file, and TempDir's path. The test HTTP client's set_timeout, fetch and connect_code follow, while data fields like status_line go to lowerCamel. The provider's account accessor becomes CurrentAccount rather than a bare Account, probably to avoid clashing with the Account type. Every call site in the tests has to follow, and I still need to grep for stragglers.

While renaming OpenCounter's Take, I'll tidy its inotify loop to walk a char pointer from the start of the buffer to its end. It currently uses an index and casts the step back to ssize_t. This reads more plainly and drops the cast. The event-size arithmetic and the IN_OPEN check stay the same.

No new test is needed, because nothing observable should change. The checks are that everything builds and the existing tests still pass. Those include the signal tests: a held signal is deferred and the notice is printed once, a signal is forwarded to a child, and the cleanup files are unlinked when a run is interrupted. A final search for g_ and the old lowercase helper names should come back empty, to confirm nothing was missed.